The text-file driver does more work than it needs to, and it sometimes reads stale data. COUNT(*) over a whole table walks and decodes every row. A sorted result fetches its rows one at a time in sort order, jumping around the file. Scans ignore the engine's row filter, so rows that certainly fail are decoded in full. If a file is cut short between calls, later reads can go on from what an earlier call saw. Errors do not say which line of the file is at fault, and a value silently loses decimals beyond the column's scale. All of this should be fixed.

Today readNextRec only makes sure the reader is started and invalidated once, then calls reader_.readRow at position_ and returns what it got. Nothing ties the reader's view of the file size to the connection's calls. If another process truncates the file between two SQLFetch calls, the reader can still serve bytes from the window it already holds. The connection side now gets a read serial that TxtStatement bumps on each call that may read rows. On the descriptor, I add a readSerial_ and a followFile(offset) that compares serials. Only when the row at offset lies in the reader's held window does it take bosFileSize again and tell the reader through fileSizeIs. A row outside the window is read from the file as it stands anyway, so re-taking the size there would be wasted work.

For counting, the aggregate code decides when a query is only COUNT(*) over one table with no WHERE clause. It also skips tables that have a change log, because a scan would add or remove rows from that log. It then asks the descriptor through a virtual countRecords(count, counted). I override that here so the count comes from row ends alone, without splitting fields. The counted flag lets me decline, for instance when the table's form makes counting by ends unreliable, and the engine then falls back to its scan. The engine also falls back when the count exceeds 32 bits, which is how the scan itself would fail.

Sorted results are where readAhead comes in. The engine hands me the images of the rows it will ask for next. I read those rows in file order, keep their bytes in aheadBytes_, and record each one's offset, the offset behind it, and a state: not held, gone, plain, or needing the reader's rules. readRecord then looks up the row with takeAhead, which accepts the next expected row or one a little beyond it in case the engine skips. dropAhead clears the buffer on reset or on any write, so a stale copy is never served.

For filtering, scanFilterFails checks the current row against the engine's FlatScanFilter. It reads only the columns the filter's terms name, the same way getFieldData reads them, so a row is rejected only when it certainly fails. Separately, lineOf turns a byte offset into a 1-based line number for error messages, and formatValue gains an optional rounded output so that callers can report lost decimals.

Tests should cover several cases. A file truncated between two fetches must not return phantom rows. COUNT(*) must match a full scan, both with a header line and without one. A sorted fetch must return the same rows as an unsorted one after rows are updated. A filtered scan must give identical results. An error on a bad row must name the right line.